Converting ANSI text to UTF-8 is slow when it is done in many small calls. Under a multi-byte code page, every call opens and closes a fresh iconv conversion. Every call also looks up the current code page again. The line readers are about to decode each file piece by piece and line by line, which would multiply that cost. We need a way to decode a sequence of ANSI pieces under one code page while reusing the conversion setup between calls. Many small conversions should cost about the same as one large one, and the output should stay the same.

Today `appendAnsiAsUtf8` calls `currentCodePage()` on every call. If the page is single-byte, it goes through the lookup tables. Otherwise it builds a local `Iconv` for "UTF-8" from `page->name`, converts the bytes, and closes the descriptor on return. Invalid input becomes `kReplacementCharacter`. For one large buffer this is fine. The stream readers, though, are moving to hand out lines per piece of a read rather than per whole read. That means many more, much shorter decode calls, and each one pays for `iconv_open`/`iconv_close` plus a shared_ptr copy of the page.

I want a small stateful object that captures the code page once, at construction, and opens the iconv descriptor lazily on the first multi-byte `append`. After that it keeps the descriptor. Single-byte pages never touch iconv, so they should not open one.

A simpler option is a thread-local cache of descriptors keyed by page name inside the free function. I prefer an explicit object. The reader that owns it has a clear lifetime, and one reader keeps decoding with the page it started with even if the current page changes mid-file. The class belongs to one thread, matching the iconv_t constraint. `appendAnsiAsUtf8` can then just construct a temporary decoder and append, so its behaviour stays the same for existing callers.

The header has to hold a `unique_ptr` to the converter and a `shared_ptr<const AnsiCodePage>` without exposing iconv. That means forward declarations. Both `AnsiCodePage` and the converter class must therefore leave the anonymous namespace and live in `tessix` proper, with only the builder helpers kept internal. I'll rename `Iconv` to `IconvConverter`, since it becomes a name in the project namespace and should say what it is.

Because the converter is incomplete in the header, the destructor and the move operations must be defined out of line in this file. The class is non-copyable by nature, so I'll declare moves only, as noexcept. `utf8ToAnsi` keeps its per-call encoder, and I only update the name there.

One edge case needs a look. I need to confirm that `convert` leaves the descriptor in its initial shift state after each call, so that reuse across calls matches a fresh open per call. Otherwise a stateful encoding could leak state from one piece into the next.

For tests, the fuzz target for the line readers should run the read step with tiny reads and tiny pieces. The lines from the AsIs and UTF-16 paths must equal the split lines of the whole text, decoded in one go. A focused test should also check that appending pieces through one decoder gives the same result as `ansiToUtf8` of the whole. That should hold for a single-byte page, and for a multi-byte page when the pieces are cut at line ends.